Reading a saved project can make the host think the project changed, notably when the editor is open and reacts to the newly read state. Loading should never mark the project as changed, whatever is open. The tests also need a reliable way to let already-posted asynchronous work run before checking.

Right now the message-loop helpers can pump until a condition holds (with a time limit), pump while progress is being made, or pump for a fixed time. None of them says "everything posted so far has now run". A test that checks a read marks nothing has to let the editor's asynchronous updates and callAsync work, queued during setStateInformation, run after the read scope has ended. Only then would a stray mark show up. Pumping for a fixed time is slow and gives no guarantee.

I will post a sentinel with MessageManager::callAsync and pump with pumpMessagesUntil until it fires, using 60000 as the limit. Posted messages are delivered in order, so reaching the sentinel means everything posted before it has run. Timers are not covered, and the comment will say so. The flag lives in a shared_ptr so a sentinel that runs after a timeout does not write to a dead local, which needs the memory include. The helper returns whether delivery happened, so tests can assert on it. A test should read a saved project with the window open or closed, with settings changed or default, deliver posted messages, and check that the hidden parameter is untouched. It should also check that turning the sensitivity knob still marks the project.